The C++ sources don't follow one layout. Function and method definitions put the opening brace on its own line, while classes and control statements keep it on the same line. Some long expressions are wrapped by hand in ways a formatter wouldn't choose, and a few lines in the tests run well past the width used elsewhere. I'd like the preferences store, the bookmark service and their tests brought to one consistent, formatter-produced style, with no change in behaviour. Then reviews show only real edits, and a formatting check can be trusted to pass on untouched code.

The preferences store is a set of small free functions in an anonymous namespace (variantFromJson, jsonFromVariant, readJsonFile, writeJsonFile, jsonFormat, preserveIfCorrupt) plus the Preferences member functions. Every one of them is written with the opening brace on the line after the signature. The constructor also puts its brace on a separate line after the last member initializer, m_filePath(filePath). Inside the same file, control statements, namespaces and the class-level code already use attached braces, so the file mixes two styles. The bookmark service file and the two test classes, TestPlatform and TestRecords, have the same split.

The cause is plain drift. Function definitions were written in one brace style and everything else in another. Some expressions were also wrapped by hand. In preserveIfCorrupt, the loop that picks a free ".corrupt-" target name breaks its concatenation after QLatin1Char('-') and aligns the tail under filePath. In the notification test, both addObserver calls keep a long lambda on a single line that is far wider than the other lines around them. A formatter run over these files today would rewrite them, so any real change to them comes with unrelated layout noise.

I want to settle on attached braces for function definitions too, since that is already the majority style, and let the formatter decide every wrap. The other option the code suggests is to keep the separate-line brace for functions and just fix the stray long lines. That would leave the two-style split in place and keep the rules harder to state. The new wraps follow a simple pattern. When the right-hand side of an assignment fits on a line by itself, it moves onto the next line with an indent. That is what happens with the preserveIfCorrupt target name and savedSelectedPaths in the records test. When arguments don't fit, the break goes before the first argument, as in the FolderMissing branch of inspectFolder. Whether the shared formatter settings need adjusting to produce exactly this output still needs a look before I reformat.

The main risk is that a reformat silently changes meaning, so I check the spots where tokens move between lines. The constructor's initializer list keeps the same order. Only the brace joins the last initializer. The concatenation in preserveIfCorrupt keeps the same operands in the same order, so corrupt files are still renamed to the same target names. The junk-bookmark loop in TestPlatform still iterates the same five byte arrays, and the two observers in the notification test are registered in the same order. That order matters, because the test compares the seen list against "v" followed by "second". String literals that span two source lines, such as the "isn't in the correct format" message, are still adjacent literals, so the text is the same.

Nothing outside formatting should change. Function signatures, default file path logic, the JSON round-tripping and the sync-and-notify behaviour of write and remove stay the same; only whitespace and line breaks differ. Other sources in the project probably share the old brace style and should be reformatted in the same pass, so the style is uniform and not just uniform in these files. Those files still need to be found and checked.

For verification, the existing tests are the right net: they should pass unchanged in behaviour, because only their layout changes. Beyond that, running the formatter in check mode over the touched files should report no differences. That pins down that the tree now matches the configured style, so future reviews only show real edits.